Appending a large batch of records to the check grid is very slow, because the view processes every row it already holds on each insert. After a long append the grid should show the new rows in steps. The filter, the check marks and the current record must stay as they are, and every appended row must end up shown whatever the filter, so that big imports stay responsive.

Today recordsAppended always wraps the append in beginInsertRows/endInsertRows. It pushes each new record onto m_order and m_rows one by one, resizes m_checked (and m_hidden and m_gone when they are in use), rebuilds the gone rows and drops the sort. Qt's views walk every row they hold when rows are inserted, so one insert of a very long list is costly. The other large operations already reveal rows gradually through m_revealed and RevealMore, and an append can reuse that. When count reaches kLongList I tell the view a reset instead of an insert. I set m_revealed to shownBefore plus kRevealStep when more than kRevealStep rows would newly appear, and otherwise to the int maximum. Then, only when the rows come in steps, I schedule RevealMore with a zero-delay single-shot timer. A reset normally loses the current index, so I need to check that the view's reset handling keeps the focused record, probably as it already does for the other stepped paths. Short appends keep the plain insert and return early. I also fill both lists with std::iota, which needs the numeric header. ShownRows() presumably counts appended rows even when a filter is active, since a reveal removes nothing.

The test should append 400,000 rows to a filtered, checked grid with a focused record. Right after the call, fewer than all rows should be shown and the header count should match rowCount. Once revealing finishes, rowCount should be 400,002, order and checks should be preserved, the focus should stay, and a later filter change should test the new rows against the filter.